When the system theme is dark, the About window stays a fixed light grey, but its text follows the theme and comes out light. On that grey it is hard or impossible to read. The window's labels and button text should stay dark and readable whatever the theme.

Right now AboutWindow copies the theme palette, replaces only the Window role with kAboutBackground, and sets that palette on itself with auto-fill on. The face is therefore always the design's light grey. WindowText and ButtonText still come from the theme, and the child controls probably inherit them. Under a dark theme those roles are light, which causes the poor contrast. The face is fixed, so I don't need the adaptive contrast adjustment BoardWindow uses, where the face can be the player's choice. Here I can pin the text to the design's own dark colour. I'll add kAboutText next to kAboutBackground in the design header, set to black as in the standard light palette.

I'll convert it with toQColor, as with the grey, and set both WindowText and ButtonText on the window palette, so labels and any button-like controls get dark text. I'll rename the palette variable to `face` for clarity. I still need to check whether any about control sets its own text colour that would override this. A test should load the About window under a dark palette and assert that the labels' WindowText resolves to the design text colour, not the theme's.